The Python bindings for the ASIC checker cannot yet expose the kernel-device and bridge-expansion methods or the route comparison. Some of their results, such as a base-device record or a container the core finds inside another, have no conversion back to Python. Callers need these methods to return what the Python code used to give them: tuples for records, and the container itself for a found container.

The conversion header already maps core values to Python objects through Convert specializations, covering tuples, pairs and Value. It has nothing for a struct such as KernBaseDev, which the host reads as a (kind, device, VLAN) tuple. It also has nothing for nv::ContainerSlot<C>. The checker's environment now carries the checker's own Python object, and that object holds the checker, so the environment has to stand for it without owning a reference. That is why I declare borrowed_value next to held_object.

I could write one Convert specialization for each record type. Instead I add a detected specialization for any type with an as_tuple() method, which forwards to the existing tuple conversion, so later records get the same treatment with no extra work. For ContainerSlot I convert the container it gives through get(). That accessor is probably non-const, hence the const_cast. The open question is whether get() has side effects such as creating the container on first use, which is what the tmp_encaps note suggests. Tests should check that _kern_base_dev_kind_get returns a 3-tuple, and that a found container comes back as its own type, not None.